The main dialog test only checks the game version and the Tribunal and Bloodmoon plugin labels. It never checks what the dialog shows for the three master files or the Morrowind plugin, and it never checks what appears when a master is missing. The test should cover all six file labels, with one master missing, so that a wrong name or a wrong "not found" text in any of them is caught.

Right now ShowsTheGameAndTheSavesInReverseListingOrderAndTheSelectedOnesSummary sets installation.gameVersion, calls model.initialise(), and compares one joined string: IDC_GAME_VERSION, IDC_TRIBUNAL_PLUGIN and IDC_BLOODMOON_PLUGIN. That pins the "<Plugin non trovato>" placeholder for the missing Tribunal plugin and the real Bloodmoon plugin name. IDC_MORROWIND_MASTER, IDC_TRIBUNAL_MASTER, IDC_BLOODMOON_MASTER and IDC_MORROWIND_PLUGIN are never read, so a mistake in any of them would go unnoticed.

I want one failing comparison that shows every label at once, not six separate EXPECTs. So I start from the version text and append each control's text, in order, with "|" between them. To also cover the master placeholder, I set installation.hasTribunalMaster to false before initialise. The expected string becomes "1.6.1820|Morrowind.esm|<Master File non trovato>|Bloodmoon.esm|", then the Morrowind plugin name Mw, then the two plugin texts the test already expects. Mw is probably a character constant, so I wrap it in std::string to keep the concatenation valid. The test should pin exactly this: the masters that are present show by name, the missing one shows the Italian master placeholder, and that placeholder differs from the plugin one. It is worth checking that turning off the Tribunal master does not change the save rows or the button state that the rest of this test checks.

While I am here, I shorten the fixture's comment about the listed saves so it only says what each entry is. The comments on the classification and conversion-check tests get the same trimming, with no change to what they claim.